Old score and settings files in code page 932 can come back with wrong names. A half-width kana name such as "ﾐｷ" has code page bytes that also happen to form valid UTF-8, so the reader treats the whole file as UTF-8 and the name turns into other characters. The game's own files should take UTF-8 only when it sits behind a byte-order mark. Training texts people bring in should still be recognised as unmarked UTF-8, the way Linux editors write them.

Today DecodeText decides in three steps. A leading UTF-8 mark means UTF-8. Otherwise, bytes that hold non-ASCII and are valid UTF-8 are read as UTF-8. Everything else is read as code page 932. That middle step suits texts users write, but a score or settings file written in code page 932 holding half-width kana like "ﾃｽ" or "ﾐｷ" passes the UTF-8 check and gets misread. EncodeLines already works around this on the way out. When the code page bytes would not decode back whole, it writes UTF-8 with the mark. So for those kana the form of the file depended on that accident, and older files were still misread.

I'd rather not drop the guess altogether, because training texts from editors are often unmarked UTF-8. Instead DecodeText and ReadTextLines take a choice of guess, defaulting to the current behaviour. The score table, settings loading and EncodeLines's round-trip check ask for UTF-8 only behind the mark. With that, EncodeLines keeps such kana in code page 932, since they now read back unchanged. Non-ASCII text outside the code page still goes out with the mark.

The fuzzers that compare reads against EncodeLines output have to decode with the mark-only rule too, or they will report false mismatches. The score name test should then expect code page 932 bytes for "ﾃｽ" and a new "ﾐｷ" case, rather than accepting either form.